The web server's listen address and the MQTT broker setting are parsed by two separate routines that disagree. They differ on brackets, on a bare port and on the lowest port allowed. The broker's refusal only says "is not HOST:PORT" without saying what is wrong. Both settings should follow one set of rules and explain a refusal the same way.

ParseListenAddress currently splits on the last colon. It requires brackets around an IPv6 host and accepts ports 0 through 65535, which it checks with a digit scan and std::stoi. It fills in a why string for each failure. ParseBroker handles brackets with its own logic and uses from_chars. It defaults the port to 1883, or 8883 with TLS, when none is given. It rejects port 0 and returns nullopt with no explanation, so MqttPublisher can only say the broker "is not HOST:PORT". I want one shared parser, ParseHostPort, that takes the text, an optional default port, the lowest allowed port and a why string. ParseListenAddress then becomes a call with no default and a minimum of 0, and ParseBroker becomes a call with its TLS-dependent default and a minimum of 1. Both return a common HostPort type, so WebServer::Start, the news header and MqttPublisher switch to it.

MqttPublisher needs a brokerWhy_ member declared before address_, so it exists when the initializer writes into it. The notice text then comes from that string. The old listen-address parsing tests leave this file's test suite. The cases they covered should move to tests of the shared parser: "[::1]:8080", port 0 allowed for listening, and "8080", ":80", unbracketed "::1:80", "[::1:80", "host:", "host:65536" and "host:8o" rejected. Broker tests should also cover the default port and the rejection of port 0. The loopback checks stay as they are, in a test renamed KnowsLoopback.